Today the app accepts a service answer of up to 256 MB. An answer that large, together with its parsed element tree and the records decoded from it, can push the app's memory far too high on a phone. The app should refuse oversized answers with an error that names the size, and its total memory should stay well under 600 MB.

Right now CallLimits caps maxAnswerBytes at 256 << 20, and that size is measured after decompression. Its comment speaks only of the raw body. The app keeps more than the body: it holds the answer, then builds an element tree from it, then decodes records from that tree. A 256 MB answer can therefore grow to several times that in resident memory. SoapDecoder is getting its own cap on decoded output, kMaxDecodedBytes. With that cap in place, I can lower the app default to 48 << 20 and keep answer, tree and records together well below 600 MB. I'll put that reasoning in the field comment so the number doesn't look arbitrary.

The command-line tool is different. It writes the answer out as it is decoded, so it never holds the whole list. For that reason it should not use the smaller default; it sets its own limit of 256 MB through setLimits. The timeouts stay as they are. The refusal message in ReplyWatcher already states the limit, and byteSizeText renders 48 MB as a whole number of MB. A test should check that an answer just over 48 MB, whether its length is declared or it arrives in chunks, is refused with that figure, and that the tool still accepts an answer above 48 MB.